The counting worker pool only takes file paths to count. The new two-version comparison needs other per-file work, such as reading and diffing both versions, and that work should run on the same bounded threads in parallel. It should reuse each worker's buffer and report completion through the same ticket order. Today there is no way to give the pool arbitrary work.

Today CountingWorkers::HandIn takes a path, a Counter and markers, puts them in the slot picked by the ticket modulo the slot count, and bumps m_nHandedIn. Count drops the lock, opens and counts the file, then marks the slot done under the lock. A compare run has per-file jobs that are not plain counts. Building a second pool would duplicate the ticket and slot bookkeeping and the ordered hand-back. So I am adding a HandIn overload that takes a std::function receiving the worker's reusable char buffer. Both overloads must reset each other's fields, because a slot is reused. The path overload clears fnWork, and the function overload clears strPath, pCounter and pMarkers.

In Count I check fnWork first, while the lock is still released. I run the job and catch anything it throws, so one failing job cannot kill the thread or leave the ticket undone forever. On a throw I swap the buffer away, since its state is unknown. Afterwards I clear fnWork so captured state is released, set counts to a default FileCounts, and relock to set bDone and notify. A test should run a mixed series of path and function jobs and check that they finish in ticket order, including one job that throws.